When the player activates a scene, its world collision selector lives only in the player's per-scene data. Scene actions such as cloning a node cannot reach it, so copies never join world collision. The selector also holds nodes whose behaviours hold it back, so nothing frees it when the scene manager goes. Scene actions should be able to find it, and it should be released with the scene manager.

Today activateScene stores the result of createWorldCollisionSelector in the entry and in CurrentWorldSelector, then hands it to the behaviours under the root node. The scene now returns a CVeskWorldSelector rather than a plain IMetaTriangleSelector, and the scene manager extension can keep one. So I keep the returned pointer in a local of that type and also pass it to the extension through setWorldSelector. I look the extension up with getSceneExtension and guard against it being null. That way the clone action can find the selector through the extension. The extension also empties the selector when it detaches or is destroyed, which breaks the cycle between the selector and the behaviours.

setWorldSelector grabs its argument, so the reference that create returns is still the one the player owns. The player's existing release of the entry's selector probably stays as it is, but I should check that. A test should activate a scene, clone a colliding node, and check the copy appears in the world selector. It should then tear down the scene manager and check the selector is emptied and freed.